The measurement module can give the length and area of a bare point array in any coordinate system. It cannot do the same for a shape record, such as a polyline or a polygon with holes. Today every caller has to walk the parts by hand and copy out the unaligned point doubles. They also have to know that polygon rings must be summed signed, or a hole gets added to the area instead of taken away. I want length and area for shape records, both raw and measured in a coordinate system, with holes subtracted and non-polygon types giving zero area.

The measuring code works only on arrays of DoublePoint. PolylineLength and RingArea are the raw forms. MeasureLength, MeasureArea and MeasureSignedArea are the coordinate-system forms. MeasureArea returns the absolute value of MeasureSignedArea, and the header says a polygon's area is the absolute value of the sum of its signed rings. Nothing turns a shape record into those per-part arrays. A record's points sit in raw bytes and may not be aligned, so they can't simply be cast to DoublePoint.

I'll add four shape entry points built on one helper that walks the parts. For each part it gets the index range from ShapeGetPartRange. It copies the points into a reused vector with ShapeLoadPoint, which gives the existing array functions aligned data. It skips any part whose range is invalid (first negative or last before first). The shape type is read from the first int of the record bytes. A type test decides whether the record counts: lines or polygons for length, polygons only for area. Any other type returns zero, and so does a null record. Passing the per-part function as a template parameter lets the plain functions and the capturing lambdas that bind cs share one loop.

The main trap is area. If I summed MeasureArea per ring, holes would be added, and a 10×10 square with a 2×2 hole would come out as 104 instead of 96. So the measured area sums MeasureSignedArea over the rings and takes the absolute value at the end. The raw ShapeArea sums RingArea. I'm assuming RingArea is signed the same way, with clockwise positive, and that needs a check. The header should document ShapeArea as signed and MeasureShapeArea as the absolute value.

Tests should build the records one byte off alignment, so that the copy-out path is exercised. For a square with a hole, both the raw and the transverse-Mercator areas should be 96 and both lengths 48. In geographic coordinates the area should equal the outer ring's area minus the hole's. For a two-part PolylineZ the length should be 7 and the area 0. A null record should give a length of 0.